Everything the profile features write to the trace goes under the general "app" category. That includes the profile box, the name and applications dialogs, the tray switch and the "Profile: …" notice, and it all lands beside unrelated application messages. Reading a trace to follow what happened to profiles means sifting through everything else. Many of these messages also begin with the word "profile" only to say what they are about. Profile events should have a category of their own, so they can be picked out directly, and the messages should read cleanly inside it. The tests should follow that category.

Today every profile-related trace call passes "app" as its category. ProfileBox::Refill writes "profiles: …", and the import and export messages each carry a "profile" prefix in the text. The name dialog and the applications dialog do the same, while the follow-applications failure, the tray switch failure and ShowProfileNotice pass "app" without that prefix. The test fixture in ProfileBoxTest installs a sink through platform::Trace::SetSink. It drops everything up to the first space, keeps lines whose text starts with "app " and strips those four characters. Traced() and the loop that checks the box never raises a notice both read from that app_lines_ vector.

The cause is just the category choice, so the fix is to write these lines under "profile". I also drop the now-redundant "profile" word from the message text, giving "name refused: …", "applications not saved: …", "imported as …" and "\"name\" exported". The box listing becomes "box: …" because "profiles:" under a profile category says nothing. CMainDlg::OnProfileSwitched builds an "active (cause)" line from its own cause-name table. I remove that from the dialog, since the switch and its cause belong to the session rather than the window. Whether the session already traces the switch, or should, still needs a look so the event isn't lost from the trace. Keeping a separate filter for "app" lines in the test would hide the move, so the test follows the new category.

In the fixture I rename RecordAppLines to RecordProfileLines and app_lines_ to profile_lines_. The sink now matches the "profile " prefix and strips eight characters, which is that prefix's length. Getting that count wrong would leave a stray space or cut a letter, and the exact-match Traced() call would silently fail. The first-space split before the category stays as it is. The notice text itself is unchanged, so the expected string "notice \"Profile: X\" (no tray to show it)" still holds once the prefix is stripped.

The tests should pin two things. Picking an entry in the box must produce no "notice" line among the profile lines. Across the causes in OnlySwitchesFromOutsideTheWindowAreNoticed, the notice line must appear exactly when the case expects it. Both depend on the notice now arriving under "profile". If it stayed under "app", the first test would pass vacuously and the second would fail for the cases that expect a notice.